When two tillers of the same model are plugged in, the device list shows only one of them, and whatever reads or holds "the selected device" goes by vendor and product ID alone. It may reach the wrong unit, or lose track of the right one when the units move around. Each tiller should get its own row, named by port, or by bus and address where ports are unknown. The selection should stay on the physical unit the user chose. Boot loaders, which may be any STM32 board, should stay one row and should never be polled as if they were tillers. If a scan settled on a boot loader only because nothing else was there, a running tiller that shows up later should take over the selection.

Right now scanDevices rebuilds connectedDevices by walking deviceCatalogue and asking deviceOnBus whether any device with that vendor and product ID exists. Each model therefore gets at most one row, whatever number of that model is plugged in. applyDeviceSelection copies the row's IDs into selectedVendorId and selectedProductId and calls startPoller with those IDs. followDeviceInUse moves the index to the first row whose IDs match. selectedDevice returns an empty position. Nothing in this file says which physical unit is meant, so with two FO tillers attached the user cannot choose between them, and "the one in use" is whichever comes first.

I want the rows built from the devices actually on the bus, not from the catalogue's answer to "is one there". For each catalogue entry, every matching device gets its own row, carrying its busPosition and busIdentity. Boot loaders are the exception: they break out after the first and carry no place, because one row stands for all of them and the firmware page tells them apart. The rows of one model are sorted by position, then identity, so their order does not depend on plug order. Only when a model has more than one row does the name get a suffix: "(port …)", or "(bus/address …)" when no position is known. A single tiller keeps its plain name. A small deviceOfRow helper turns a row into a full DeviceId, and from then on the poller, the provisional holder and selectedDevice all work from that DeviceId. I remember the applied one in appliedDevice.

With that in place, followDeviceInUse compares whole DeviceIds instead of IDs. There is a gap, though. If the unit in use leaves and a device of the same model now sits on its row, the comparison finds nothing. That happens when the same tiller comes back on another port, or enumerates anew with a new bus/address where positions are missing. Since the row number is unchanged, applyDeviceSelection would not notice. I set appliedDeviceIndex to a value no real index takes, so the next selection step applies the row again and points the poller at the new DeviceId.

Boot loaders must not be polled at all. A boot loader may be any STM32 board, so reading it like a tiller is wrong. I route the initial pick and applyDeviceSelection through one place each. Each place starts the boot-loader watch for a boot loader, and the provisional holder or the poller for anything else. The release path through takePollerRelease goes the same way.

The scan's own pick needs care. When nothing is selected it should prefer the first running tiller and fall back to row 0 only when there is none. If that fallback landed on a boot loader and a tiller appears on a later scan, the tiller should take over. This should happen only when the scan made the pick, not the user, so I track that it was picked by scan and at which index. applyDeviceSelection clears the mark when a different index gets applied. A user who deliberately selects "Updating Firmware" keeps it. The takeover must also force a re-apply, because the tiller's row number can equal the old one.

The other files have to follow. startPoller and the switch code take a DeviceId with an identity. The test reset clears the new state and the watch. Tests should pin down several things: the row list with two FO tillers and two boot loaders, both with and without port numbers; that the boot loader gets the watch and sees no poller traffic; and that a scan-picked boot loader gives way to a tiller that arrives later.